When the top folder of the tree cannot be listed, the window opens with an empty list and the button disabled, and nothing says why. The notes about unlisted folders only appear after a run, and no run can be started. The reason should appear as soon as the window is shown. An empty but readable folder should bring up no box.

Today the notes for folders that could not be listed, kept in FUnlisted, reach the user through TApplication::ShowNotes after a press. When the top folder itself is refused, FPages is empty and the button stays off, so that moment never arrives and the user only sees "HTML File Count : 0". showEvent already has a first-show branch, guarded by FLayoutFrame being null, that runs exactly once. I put the check there: pages exist, the list is empty, and FUnlisted is not empty. Then I post ShowNotes with QTimer::singleShot(0, ...) so the box opens after the window is up rather than inside the show event. A folder that is readable but empty leaves FUnlisted empty, so no box appears.

The test should start a run with Open scripted to fail with EACCES. It should check that one box appears with the "cannot be listed (Permission denied)" text, that the status stays at zero, and that the button stays disabled. It should also cover the empty-folder case, where no box appears.